The parser's nesting limit is only checked for text that is far too deep, so an off-by-one in how levels are counted would go unnoticed. I want the boundary itself verified: the deepest allowed text parses, and one more level is refused with the usual message.

The existing nesting tests run a table of cases and check that the parser stays usable after refusing deep text. None of them sits exactly on RVParser::maximumNesting, so nothing shows whether the limit counts the outer expression as a level. I take it that the whole text is the first level and each opening bracket adds one. That means maximumNesting minus one brackets around x must parse, and one bracket more must not. I build both inputs with the existing repeated helper and the zero variable table.

The test should check that the allowed case returns a tree, and print the parser error if it does not. It should check that the refused case returns nullptr with exactly "Expression too deeply nested". Both cases reuse one parser, so the refusal follows a success on the same instance. If the counting convention is wrong, this test probably exposes it rather than the parser code needing a change.